The first-screen benchmark and the shared many-files test store each build the same document index record by hand, field by field. The two copies can drift apart, so the benchmark might end up measuring a store laid out differently from the one the other code writes. Both should get their records from a single place.

Inside StoreFolder, the benchmark loops over DocumentCount documents. For each one it fills a TPMIndexItemRec itself: JPKId is i + 1, DateAndTime is 45000 plus a minute step, DocumentType is 2, and JPK, JWS, PRN and MTD offsets are chained from a running offset that then moves to MTDOffset. WriteStore in ManyFilesStore fills its records exactly the same way, though its JPK payload differs and it writes each record straight to the file instead of in blocks. Because the record layout is the part that matters to PMIndex, I want one definition of it. I'll put it in the ManyFilesStore header as an inline helper that takes the index, the offset by reference, and the two sizes. The header already holds WriteStore, so it's the natural home, and the benchmark only needs to include it.

The payloads differ in content, so passing sizes rather than the data keeps each caller free to build its own JPK. The offset has to advance just as before, with JWSOffset equal to PRNOffset so that no JWS gets written. The int32_t casts of the sizes stay the same. A test should check that the records and the resulting offsets come out identical before and after for a few documents.